When a piece is pushed off a neighbour, the pushes can only be tried from where the piece actually lies. Nothing can ask which way a piece would have to go from some other position it has not been moved to yet. Pushes should be computable for a piece displaced by an offset. The result should be one move, applied the way every other move is.

Today CandidatosEmpuje(s, j) builds the fixed region of piece j. For each of the eight directions, it steps piece s by t times the unit vector until the regions no longer intersect, with t always counted from the piece's stored X and Y. TDesolapaPieza therefore has to measure from the piece's real place. To try alternatives it would probably have to shift the piece in the model and shift it back. Adding an origin offset (ox, oy), defaulting to zero, avoids that, since RegionPiezaTangram already takes an offset. Each trial then uses ox + t·u.x and oy + t·u.y. Existing two-argument callers keep their behaviour. PrimeraSolapada gains the same offset.

RegionPiezaTangram also stops overwriting the global vertex rows and restoring the piece size. It takes the polygon in the piece's current orientation as a value, so probing no longer disturbs what the model's silhouette wrote. The header comment should then say that the resulting relocation is one ordinary move, and that it is still neither recorded nor restacked. A test should pin two things. Candidates computed with offset zero must equal the old ones, including the shortest-first order with ties kept in code order. With a nonzero offset, each key must equal the steps needed from the displaced spot.